The picture converter has its own pixel-buffer type for drawn metafiles and decoded bitmaps. Core code has a shared RGBA raster that other parts of the project presumably use. Keeping two descriptions of the same straight-RGBA buffer means conversions and duplicated rules. Drawn pictures should come back in the shared raster type so they feed the common PNG encoder directly.

Today draw_emf, draw_wmf and the public draw_metafile in this file return std::optional of the pictures-local RgbaImage. The header defines that struct as a PixelSize plus a byte vector holding straight RGBA, four bytes a pixel, rows top to bottom. Core already has a raster type for the same thing. I am dropping the local struct and pulling in core/rgba_raster.hpp. A using-declaration of folio::RgbaRaster inside the pictures namespace is better than a type alias that keeps the old name, because the old name would hide that this is now the shared type. In this file the work is just the three return types. The bodies build their results through the SVG and cairo helpers, so the linux_impl declaration of play_wmf, draw_bitmap, and whatever implements rasterize_svg and play_wmf have to return the new type too. These still need a look.

RgbaRaster stores width directly rather than as size.width. So any code that reads image.size has to change, including the test helper pixel(). The converter also calls encode_png, now with an explicit PngCompression::Fastest. The existing tests that read back pixel values and check has_value on broken EMFs should keep passing once pixel() reads image.width.